The check for whether two names lead to the same existing file is written twice: once in the command-line support code, declared in its header, and again as a private copy in the main form. There should be one shared definition so both callers behave identically.

Today both copies call stat on each name. They return true only when both calls succeed and the device and inode numbers match. A missing file on either side gives false, and any path or link leading to the same file gives true. The copies are identical, so they can only drift apart. The form's copy sits in an anonymous namespace. The command-line copy is declared in a header whose other entries, such as RunCheckUpdate and OutputFd, are about commands. That makes the header an odd thing for the form to include just for this, so I'd rather keep a single definition in a lower-level shared place that both sides can reach.

Taking both definitions and the header declaration out of their current homes leaves the sys/stat.h includes there probably unused. I still need to confirm nothing else in those files needs them. SaveRepairedCopy1Click and the command-line callers must then pick up the shared declaration. A test should pin down three cases: true for the same file reached by different paths or a symlink, false for two distinct files, and false when either name does not exist.